This test fixture builds its own profile manager to read the stored player profiles from disk. It hard-codes the user data folder under the game's data home and does its own UTF-8 to UTF-16 conversion. Other game tests need the same view of what the profile file holds. The way to read stored profiles should be shared, so the tests agree on where the file lives and the code stays in one place.

Today storedProfiles() in this fixture builds a fresh CVirtualFileSystem. It points the user data folder at game.dataHome() / "QuorvaneTessmark" / "Velmora", converted with utf8ToUtf16, then hands that to a new CProfileManager and calls loadUserProfiles(). The result is the profile file as it stands on disk, independent of the game's own in-memory manager. That is the point: after saveUserProfiles() the test checks what actually got written. Other tests are moving to shared journey helpers and will want the same check. I don't want the folder path copied around, because if it changes the copies drift.

I'll move the body into a helper, readStoredProfiles(game), in a shared test header next to GameHarness and ScreenInput. storedProfiles() stays as a one-line forwarder, so stored() and the existing callers don't change. The fixture then no longer needs the Utf and VirtualFileSystem includes. The helper must behave the same as the code it replaces: it reads a separate manager each time, so stale state never leaks between calls. The existing stored-profile assertions already cover this, because they keep passing only if the folder and the load are unchanged.